A strict PHYLIP file whose names contain a blank (for example "E coli") and whose rows end in position numbers is currently misread. The name-as-first-word reading wins because it drops fewer characters, even though it leaves the last block of data unread. The strict reading should be kept, so the file reads correctly.

Today read_phylip tries several readings and keeps the better one. Once the kept reading fits, a new attempt wins if it also fits and drops fewer characters. For strict names with a blank, the first-word reading takes "coli" as residues and probably loses some trailing position digits differently, so it reports fewer dropped characters. It still fits only because the final lines are left over as stray text. Counting dropped characters alone rewards that reading. I want a fitting attempt to count as better only if it reads at least as far. That means its stray_line is 0, or the kept reading also has a stray_line and the attempt's is not earlier. The rule for comparing non-fitting attempts by how many fit stays as it is.

The test I add to the whole-file edge cases has three rows, "Homo", "Pan" and "E coli", each with position numbers, and a second block of four residues. It checks that the third name stays "E coli    ", padded to ten columns, and that its sequence is the full fourteen residues "ACGTACGTAGACGC".